The checkerwarp command does nothing today: it exits with status 0 and does no work. There is no way to try the effect on an image from the shell without the host application. We want a real command that loads the plug-in module the way the host does. It should print the About text, list every parameter in host order (with a JSON option for scripts), and render a PNG, or a built-in demo picture, with parameters set by name. Quality and pixel aspect should be selectable. Bad usage must exit with a different status from a failed render, and the messages must be clear.

Right now the program's `main` returns 0 and does nothing else, so the file is effectively empty. The work itself will live in `tools/render_job.h`. That header declares `Session`, `openSession`, `aboutText`, `listParams`, `RenderRequest` and `renderImage`, plus a `Status` enum: `kOk` is 0, `kFailed` is 1 and `kUsage` is 2. What this file needs is the front end: argument parsing, dispatch to subcommands, and turning errors into messages and exit codes.

I'll keep the file to parsing and reporting. Loading the module, starting the host and rendering all belong to the job code, and so does validating each `--set` value, because only the plug-in's registered parameters know what a valid value is. So `renderImage` hands back a `Status`. When it says `kUsage`, I route the message through `usageError`, which prints "checkerwarp: …" followed by the hint to see `--help` and returns 2. Any other non-OK status goes through `failure`, which prints the message plainly and returns 1. A bad setting and a broken render then differ both in exit code and in wording, without this file having to know parameter types. A generic option parser is not worth it for three subcommands; a small per-subcommand loop is enough, with a local lambda that takes the next argument as the value.

The subcommands are `about`, `params` and `render`. `about` takes no arguments. `params` accepts only `--json`. `render` accepts `--demo`, repeatable `--set` in both the spaced form and the `--set=` form, `--quality high|low` mapped to `PF_Quality_HI` or `PF_Quality_LO`, `--pixel-aspect` and `--plugin`. Anything of length greater than one that starts with '-' is an unknown option, so a lone "-" still counts as a file name. With `--demo` there must be exactly one file, the output. Without it there must be exactly two files, input then output. `--plugin` may also come first, before the subcommand. When no plug-in path is given, `about` and `params` fall back to `defaultPluginPath()`. For `render` I pass the path through on the request, probably to be resolved the same way inside the job code. `--help`, `-h` and `help` print the usage text, and `--version` prints "checkerwarp 1.4.0".

The pixel-aspect parser needs care. The text must contain a slash. The numerator, read with `strtol`, must end exactly at the slash. The denominator must be non-empty and must use up the rest of the string. Both numbers must be from 1 to 1000000. This rejects inputs like "10", "10/", "/11", "10/11x" and "0/1". The usage message states the same range so the two do not drift apart.

The host plumbing could throw, so `main` wraps `run`. It catches `std::bad_alloc` as "out of memory" and other `std::exception`s with their `what()`, and both exit through `failure`, so any caught exception exits 1 with a message instead of a bare abort. The includes should probably be checked so that `<new>` and `<exception>` are available directly rather than only through other headers.

Tests should pin down the exit codes: 0 for help, version, about and params; 2 for a missing command, an unknown command, an unknown option, a wrong file count, a bad `--quality` and a malformed `--pixel-aspect`; and 1 for a plug-in path that does not load. They should cover the aspect cases above, both `--set` spellings, `--plugin` before and after the subcommand for `render`, `params --json` producing a parseable array, and `render --demo out.png` writing a PNG.